The DBMS export tests still build their grids by hand from text cells. Many of those cells are ones a read from a meter never produces: a negative register, a register with a decimal comma, a status of "x", a date of 31.02.2024. Grids are now filled from the readings they came from, so these tests no longer match what the export really receives. Please have them build grids the way a read does, from typed readings. Each failure case should be one a read can actually leave, such as a reading with no date or damaged clock bytes.

Right now this suite's `record` helper returns a `QStringList`: a fixed account, street and house, then the meter, date, time and status strings, six register strings, and a fixed tail. `vaklGrid` pushes each list through `appendRecord`. The ТЕЛВ-1 tests write their own nine-cell record with "12,375" in it. Several cases depend on cells only hand typing can make. "250,0" and "-3" stand among the registers, with the comment that non-numbers count as 0. The add-on test expects "100.5" from "100,5". One failure case is status "x", and another is the impossible date "31.02.2024".

The cause is that grids now carry readings, and other suites already build them with shared helpers such as `threeTariffReading`, `singleRegisterReading`, `readingGrid` and `clockAt`. If these tests keep feeding text, they check a conversion path that real data never takes. They also pin behaviour, such as a comma-decimal register, that a reading cannot show. I could keep `appendRecord` with tidier strings, but the result would still be text typed to look like a read. Using the same helpers as the store and Excel tests keeps one source of truth for how a reading looks in the grid.

So `record` becomes a builder of a `MeterReading`. It starts from `threeTariffReading(meter, date, time, Family::Vakl4)` and sets the account, house, status and the six `qint64` registers. The rest probably comes from the helper's defaults, since the add-on line still expects 17, 74045, 2 and -5. `vaklGrid` takes `Reading`s and defers to `readingGrid`. A small `telv1Grid` wraps a `singleRegisterReading` of 49500 at meter 7. The tests still expect 12.375 from it, so that conversion is now the code's job and not a typed string.

The status cases become ints, and the comment on registers narrows to "registers of 0 are not sent". Negative and comma values vanish because a reading holds neither. The add-on expectation therefore moves from 100.5 to 100. The failure cases need care so the messages stay meaningful. An invalid date is now an empty `QDate()`, so the test is renamed `ARecordWithoutADateStopsTheExportNamingItsCell`. Its expected text becomes «» — не дата.

In the add-on test, the bad time becomes clock bytes `{0x99, 0x99, 0}`. These should still render as "99:99" and keep the "Графа 5: «99:99» — не время" question. That reliance on how damaged clock bytes render is worth checking. The status "x" case has no typed equivalent, so it becomes a record without a date. The cancelled second question now names the date. The counts stay at one passed and two not passed.

The tests should still pin the points that matter. These are the up-to-six rows per reading, and clock bits 32, 64 and 96 dropping the billing rows while 16 does not. They also include the wall-clock time on the skipped DST hour and the first record per meter. Then come refused rows, a server that goes away, a missing connection and the add-on's per-record questions, all now from typed readings. Test bodies outside these helpers should need only their arguments rewritten. The include of `Readings.h` and `using test::clockAt` come along.